The tree walks prefetch ahead, but not far enough ahead. On large trees, for example one of about 17 MB, the walk over cells still waits on memory for most records. The read-ahead should start early enough that nodes are already in cache by the time the walk reaches them.

Today ReadAhead issues __builtin_prefetch at the block address plus kReadAheadBytes, which is 1024. Nothing is read from that address, so pointing past the chunk or outside any mapping is harmless. The cause of the stalls is timing. These walks spend a few nanoseconds on most nodes, while a line from memory takes a hundred or more. A prefetch only 1 KiB ahead therefore lands too late, and the walk catches up with it and waits. The read has to start some dozens of nodes ahead.

I'm raising the distance to 4096, which is roughly 60 nodes or about 35 records. Larger distances of 8 or 16 KiB add nothing more, and a far-off prefetch probably risks evicting useful lines before they are used. Only the constant and the comment that explains it change. ReadAhead's shape stays the same, so callers need no edits. This is a performance tuning, so no functional test covers it. A benchmark walking a tree much larger than the caches should show fewer stalls.